The crash test that runs killed three-thread scans against a slow destination fails under an AddressSanitizer build. The scanner preloads a slow-flush shim, and the sanitizer runtime then refuses to start. The test should run and pass in sanitizer builds as it does in normal builds.

The test KilledScansOnThreeThreadsOntoASlowDestination sets scanenv so the scan child runs with LD_PRELOAD pointing at QM_SLOWFLUSH and QM_FLUSH_DELAY_MS=15. That makes every flush take 15 ms while the kills land. In an ASan build the sanitizer runtime checks that it is the first library in the link order. With the shim preloaded ahead of it, that check aborts the child before the scan even starts. The test then no longer exercises checkpoints waiting on the writer at all.

The shim only wraps two calls and does not care about library order. So I add ASAN_OPTIONS=verify_asan_link_order=0 to the same environment list rather than reordering LD_PRELOAD to put the runtime first. Reordering would mean finding the runtime's path per toolchain. In a normal build the variable is ignored, so it does no harm. I add a short comment explaining why the variable is there. It is probably worth checking whether other tests that preload the shim need the same setting. The test itself stays the same: under ASan, the killed scans should run to completion of the check rather than abort at startup.